The migration runner's check for applied migrations that are missing from the resolved list relies on range algorithms. It should build on toolchains whose standard library lacks full std::ranges support, and its behaviour must stay exactly the same.

Today, run_migrations reads the applied versions and their checksums into `applied`. It then loops over that map with a structured binding and uses std::ranges::find with a projection onto Migration::version. If a version is absent from `migrations`, it returns a failure saying the migration was applied but is missing. That projection form needs ranges support in the standard library, which some toolchains probably lack. I'll use std::any_of with a lambda comparing m.version, which needs only classic <algorithm>.

I'm also dropping the structured binding and reading `entry.first` into a local `version`. The lambda captures `version`, and capturing a structured binding is ill-formed before C++20 and rejected by some compilers. If `checksum` is used later in the loop body, it has to become entry.second, which I still need to check. A test should confirm that an applied version absent from the migrations still produces the same error, and that a fully known set passes.